Every accepted connection costs more system calls than it should. Right after accept the server asks the system for both the local and the peer address, and on close it shuts the socket down before closing it. Under many short connections this per-connection overhead adds up. Accepting and closing should be as cheap as they can be, and the binding must still report correct values. When the listener is bound to every address, the connection's IP() must still give the address the client actually connected to, with the listener's port and the real peer address and port.

Today AcceptFrom(int AHandle) closes whatever socket was held, stores the new handle, and then calls UpdateBindingLocal and UpdateBindingPeer. Those make one getsockname and one getpeername call to fill FIP, FPort, FIPVersion, FPeerIP and FPeerPort. CloseSocket swaps the handle out for -1 under the lock, then calls shutdown(SHUT_WR) and close. So each short-lived connection pays three system calls beyond accept and close that mostly tell us things we already know.

Most of that information is already on hand. accept can report the peer address directly, so the accept loop in the server IO handler should pass a sockaddr_storage to accept4 and give it to AcceptFrom. That makes getpeername unnecessary. The local port and the address family are always those of the listening socket, so I copy FPort and FIPVersion from it. The local IP is also the listener's when the listener is bound to one specific address. Only a listener on every address (an empty IP, "0.0.0.0" or "::") leaves the real local address unknown. For that case I don't call getsockname up front. I mark the binding with FLocalPending and let IP() call getsockname the first time someone asks. Connections whose handler never looks at the local address then never pay for the call. Because IP() is const, FIP and the pending flag become mutable. UpdateBindingLocal clears the flag, so an explicit refresh is never overwritten later.

AddressToText currently takes a sockaddr_storage reference. Since the peer now comes in as whatever accept filled, I change it to take a const sockaddr* and treat it as storage internally, and the existing callers pass their buffers through a cast. The header only needs a forward declaration of struct sockaddr for the new AcceptFrom signature, which keeps system headers out of it. In CloseSocket I drop the shutdown. close on the descriptor already ends the stream, so the extra call buys nothing there. Shutdown stays available as its own method for callers that want a half-close from another thread.

Nagle is a related cost. The IO handler stack sets TCP_NODELAY per connection in SetUseNagle. I add SetNoDelay on the handle, which throws ESkSocketError on failure, and record the setting in FNoDelay. AcceptFrom copies FNoDelay from the listener, on the premise stated in the header that accepted sockets inherit the option from the listening socket. SetUseNagle then returns early when the requested value already matches FUseNagle. Whether FUseNagle starts out agreeing with the inherited state still needs a look where the client IO handler is built.

The same push probably goes with the other changes in the IO handler. WriteDirect takes a string_view and copies only when an intercept may rewrite the block. Stream writes reuse a thread-local buffer. Accept waits in accept itself instead of polling with Select, so several pooled threads can wait on one listener. None of that depends on the binding change, but the accept loop is where the peer address gets captured.

The test I want pins down the wildcard case, because that is where the deferred lookup matters. A server with default bindings listens on "0.0.0.0" with an ephemeral port. The handler writes back Binding().IP(), Binding().Port() and Binding().PeerIP(). A client connecting to loopback should read "127.0.0.1", the listener's port, and "127.0.0.1". A pooled-scheduler test with more clients than pool threads, stopped and restarted, covers the accept path with several waiting threads and checks that stop still ends every wait.